The key-press holding code hands held presses on in two places, the flush before the program saves and ends and the normal release, and each place has its own copy of the same pop-and-send loop body. Any fix to how one held press is delivered has to be made twice, and the copies can drift apart. The two paths should share one delivery step and keep their current behaviour.

Today the flush path sets m_flushing, then repeatedly takes the front of m_held, erases it, and sends its event with QCoreApplication::sendEvent if the receiver is still set. The release path does the same, but only while m_loops is empty. The two loop bodies are identical: move the front entry out before sending, because sending can start a handler that holds further presses, and skip entries whose receiver has gone null. I am pulling that body into one private member that sends the oldest held press and returns false when m_held is empty, so each caller becomes a one-line loop.

In the release path the m_loops.empty() check has to come before the call. That way a handler that starts a nested loop stops delivery before another press is taken off the queue. Entries with a null receiver are still removed and still count as handled. The order of delivery and the m_flushing and m_releasing flags stay as they are. A test should show that presses come out oldest first in both paths, and that release stops once a loop starts and leaves the remaining presses held.